Several exporters each write binary data in their own way. The enhanced and Windows metafile writers share an output class that lives in the EMF code and whose method names never say which byte order they use. The TrueType subsetter has its own big-endian append helpers, and the page-store file header patches little-endian values into a preallocated buffer. I want all of them on one general-purpose binary writer in the platform layer, where every multi-byte write names its byte order. This makes format code easier to review against its specification. The bytes each exporter produces must stay exactly the same.

Today `MetafileWriter` appends everything through `body_`, an EMF-specific output object. Its `U32`, `I32`, `U16` and `F32` calls write little-endian values, but nothing in the name says so. It also has members that know EMF structures: `Rect` for `RectL`, `Size` for `SizeL`, and `PadTo4`. `Finish` builds a second instance for the header, splices in `body_.Take()`, and appends the EOF record. The WMF writer's `Params` class also holds an `emf::ByteOutput&`, so a non-EMF format already leans on EMF code for its plumbing.

The need comes from the other binary formats. The font subsetter has to write big-endian, and a writer that lives under `emf` and is implicitly little-endian cannot serve it honestly. I could bolt big-endian methods onto the EMF class, but that leaves a general tool in the wrong namespace and keeps the ambiguous unsuffixed names next to the explicit ones. The cleaner route is one writer in the platform layer whose methods say `LE` or `BE` at every call. This file then switches to the little-endian variants throughout.

The EMF-specific members can't follow the writer into the platform layer, because it should not know about `RectL` or `SizeL`. I'll replace them with free functions `WriteRect` and `WriteSize` in the `emf` namespace that take the writer and the structure. These need declaring where the EMF types live. `Finish` uses them on its local writer too. `PadTo4` becomes the generic `PadTo(4)`, which the subsetter's glyph alignment can also use. I'll also need to delete the old class, fix includes in the files that used it, and point the WMF `Params` at the new type.

The edge cases are about staying byte-identical. `WriteRect` has to emit the four fields in the same order the old `Rect` did, and `WriteSize` likewise. I'll check the old implementation rather than assume left, top, right, bottom. `PadTo(4)` must pad relative to the start of `body_` exactly as `PadTo4` did, so the `offDx` arithmetic in `ExtTextOutW` and the declared record size still match what is written. The signed-to-unsigned casts in the short-point branch of `WritePoly` must produce the same two bytes. `F32LE` must write the same IEEE bits as before. The `Q_ASSERT` in `CreateFont` measures `body_.Size()` deltas, so `Size()` must still count bytes written. `Zeros`, `Bytes`, `Reserve` and `Take` need the same meaning, including `Take` leaving `body_` empty so the next metafile starts clean. I'd expect that, since `records_` is reset right after.

The same care applies elsewhere. In the page header, the new sequential writes must land `PageCount` at offset 8, `DateTime` at 16 and the compressed flag at 25, and then fill to `kLength`. For the `head` table, the subsetter needs in-place big-endian puts at offsets 8 and 50.

A test should pin down exact output. The most useful one compares a metafile built from a fixed set of records against bytes captured from the current writer. That set should include a font, a polyline that fits 16-bit points and one that does not, an odd-length `ExtTextOutW` string that forces padding, and a small `StretchDIBits`. It should also check that each record's declared size equals the bytes written and that the header's total byte count matches the buffer length. Similar golden checks for the WMF placeable header checksum, the page header and a subset font's `loca` and `head` would catch any byte-order slip in the shared writer.